When a statement argument is written as text and the target parameter is a Long, the text is first turned into a double and then rounded. Large integer literals can therefore lose precision or be rejected wrongly. Text given for a Long parameter should be read directly as an exact integer.

Today bindStatement copies v.number into b.number. If the value is text, it runs numberFromText on v.text to get a double. Then, for any Long parameter whose conversion has not failed, it calls roundToLong on that double. So a textual argument bound to a Long always passes through floating point. Integers beyond what a double represents exactly get silently rounded, and some values may be rejected at the boundary. The fix is to branch on the target type when the value is text: longFromText writes b.integer directly for Long, and doubleFromText writes b.number for Double. roundToLong then applies only to numeric (non-text) values bound to Long.

The text comes from st.texts, indexed by the argument's position (given[i] - st.arguments.data()). This probably assumes texts is kept parallel to arguments, which needs a look. The two parsers have to exist and return status codes, including status::dispOverflow, so the existing out-of-range versus cannot-be-converted message still works. Tests should cover a large integer literal near the long limits bound exactly, one just past the limit reporting out of range, fractional text for a Long, and text for a Double still converting.